The string store no longer keeps its live strings in one list that is resized in place under a single lock. It now keeps several lists, each with its own lock, and the heap has no resize operation. The store's fuzz target still models the old design. It checks an attach flag and a shared-empty-string rule that assume the old setup allocations, and it drives a resize-failure bit. It expects a lock depth of zero and compares a single list entry by entry. It counts one list block. It should check the new store just as strictly.

The model in this fuzz target holds, in `held_`, every live string in the order it was made. After each call, `Check` compares that against the store. It requires `st.Items()[i] == h.text` for each position, `lock_depth == 0`, and a heap block count of the held strings plus one for the list (when `Items()` is non-null) plus one for the shared empty string when it sits on the heap. The constructor also asserts `s_.attached` and expects the empty string on the heap only when `attach_allocs` is negative or at least 2. That second rule reflects an attach that once needed a list block before the fallback block.

None of this fits a store split into lists. There is no single `Items()` array to index. The global order of allocation is no longer the order of one array: strings are spread over lists, and only within a list does allocation order hold. The heap now tracks `locked`, the list whose lock is held or -1, instead of a depth. Lists are allocated, not resized, so `resizes_left` and the resize hook are gone from the fake heap. The fixture apparently no longer exposes `attached` either. The unit tests drop their `ASSERT_TRUE(s.attached)` as well.

For the order check, I don't want the fuzz target to learn which list each string lands in. The helper that the unit tests now use, `fltest::HeapStore::InListOrder`, takes strings in order of making and regroups them the way the lists should hold them. `s_.Live()` reports what the lists actually hold. Comparing the two keeps the model simple, since `held_` stays one vector in creation order. It also keeps the assertion as sharp as before per list. The per-string checks on length, ends and NUL stay as they are, just without the index check. For blocks, the expected count becomes `held_.size() + s_.OwnBlocks()`. That leaves the fixture to count whatever list blocks and fallback block the store currently owns, rather than this file guessing at how many lists have been allocated. The list-item fuzz target moves from a recorded baseline to `OwnBlocks()` for the same reason.

Attach now only needs the fallback block. The empty string should be on the heap exactly when `attach_allocs != 0`, which covers both the unlimited case and any positive budget. With a zero budget it is not on the heap. The attach check itself goes away with `attached`.

The failure byte loses bit 5. Only bits 0–3 (the pattern) and bit 4 (all allocations fail) remain. `heap_sound` must mask with 0x1F, otherwise an input with bit 5 set would wrongly be treated as a failing heap while nothing fails. Existing corpus inputs with bit 5 set now behave as if that bit were clear. That is harmless but changes what they cover. `block_fails` stays 0x11, since the string's own block is still the first request. Resetting after the call only needs `allocs_left = -1`.

The lock check becomes `locked < 0`, and its message names the held list. The fake heap now also faults on any heap call or free under a lock. So the fuzz target gains that coverage for free, and nothing here needs to assert it. The file header should say "each list in order of allocation" and "the lists". The property to pin down is that after every call, and at the end, the lists hold exactly the live strings with no extra heap blocks.